The download speed shown in progress updates freezes for up to a full second at a time, because it only changes when the one-second rate sample rolls over. It should move with every progress report while still being averaged over a recent window, so users see current speed.

Right now recentRate only recomputes rate_ once at least kRateMs has passed since the sample, and in that same branch it moves the sample forward. So between renewals every report returns the stale rate_, and after a fresh start (done below sampleDone_, which resets rate_ to 0) the speed reads zero until that whole interval elapses. I want to separate the two jobs: recompute rate_ from the current sample whenever at least kReportMs has passed since it, and keep renewing the sample only at kRateMs. The rate then becomes the average from the sample to now, refreshed at report cadence, still anchored to a window of about a second. I gate on kReportMs rather than zero so a very small since can't give a jumpy or undefined perSecond value.

The restart branch stays as it is. I'll update the comment to say the rate is computed once the sample is a report's time apart. A test should confirm that a report arriving kReportMs after the sample yields a nonzero rate, that the sample does not move until kRateMs, and that a restarted file reads zero until kReportMs.